The setup tool's read-only commands can only look at a local SQLite file given as a path. They cannot read a server's database at all, and each command decodes raw SQLite columns in its own way. The tool should read any database the programs can be pointed at. A missing database, whether no file or a server without any of the three tables, should be refused with the command's "missing" code. A database that cannot be opened or is not this system's should be refused with its "failure" code.

Today openForReading takes a file path and does everything by hand. It checks that the file exists and is not a folder, calls sqlite3_open_v2 read-only, and sets extended result codes and the busy timeout. It then counts the users, internet and knumber tables in sqlite_master and refuses unless all three are there. firstStep wraps sqlite3_step and retries busy or locked reads within Connection::retryWindow. Callers then step raw statements and build their own Field or QVariant from the column types. That ties every command to SQLite and to one file path.

I want openForReading to take a store::DatabaseAddress and return a std::unique_ptr to store::ReadOnlyDatabase, built with ReadOnlyDatabase::open followed by systemTables(). A MissingDatabaseError maps to the caller's missing code and any other StoreError to the failure code, using the store's own message. firstStep goes away because retrying belongs to the store layer. The callers need a look. The listing and timer-status commands move from sqlite3_stmt columns to store::StoredValue, with storedText, isStoredDate and isStoredTime. Tests should pin the missing-versus-failure exit codes for an absent file, a foreign file, and a server with none of the tables. They should also check that values such as NULL, blob and secret text are shown as before.